When a client sets a skill's lock (up, down or locked) with a 0x3A request, the test shard forgets it. The next full skill list reports every skill as unlocked, and so does the skill update after a skill use. The shard should echo the locks the client set, including locks on skills the character has not chosen.

Today SkillList writes each of the character's chosen skills with a lock byte of 0, and the skill update after a skill use also passes 0. Nothing keeps the client's lock choices, so the server answers with all skills unlocked. I'll keep the locks per connection in a map keyed by 0-based skill number. SkillList takes that map as a parameter that defaults to empty, which leaves other callers unchanged. For each chosen skill it looks up the lock and falls back to 0. After the chosen skills it adds any locked skill the character hasn't chosen, at value 0, but only when the lock is nonzero, so the list doesn't fill with unlocked entries. A std::map keeps those extra entries in skill order. Wire numbers are the skill plus one, for these entries as for the chosen ones.

The handler for 0x3A lock requests and the status request both need updating, and the skill-use update should read the stored lock. The handler should probably ignore lock states above 2 and skill numbers above 49. A test should set several locks, including invalid ones, then request the skill list. It should pin the exact bytes: the chosen skill's lock, an extra unchosen entry with value 0 and lock 1, and no trace of the invalid requests.